When a chromatogram fails to load because memory has run out, the user should still see the "Ошибка загрузки файла" message naming the file. Today that message can be lost in exactly that situation, leaving an unusable chromatogram with no explanation.

FileFailure holds a reference to the Assay. Report builds the message only when it is called, inside the lambda it passes to ShowIfPossible, by concatenating the prefix, assay_.fileName and a quote. That concatenation allocates. When the load fails because memory is exhausted, that allocation is probably the one that fails too. The message is then dropped, or ShowIfPossible gives up on it, and reported_ is already set, so it is never retried. I move the concatenation into the constructor and store the result in a const std::wstring text_. The lambda then only returns a const reference to it, and the Assay reference is no longer needed.

Building the text up front costs one string per load even when nothing fails, which is acceptable. If memory is already short when FileFailure is constructed, the constructor itself throws before loading starts, and I expect that to surface like any other early failure. ShowIfPossible may still copy the text, so I need to check how Text is consumed. The out-of-memory test helper should distinguish cases where a message is expected, accepting silence only when it is not needed. The test should pin down that an out-of-memory load leaves the chromatogram unusable and emptied, and that it records the file's message.